When a camera's termination time is already in the past, the result depends on how that time was read. Against the camera's own clock it should be "ended now". Read only against our clock, a camera whose clock runs behind ours looks expired when it is not, so that case should count as no end at all.

The comment above the termination reading says how the end is placed on our clock. It prefers the answer's CurrentTime, then an earlier answer's offset, then the session's reading, then the HTTP Date, and only last our own clock. It also promises that the time left is never negative and at most a day. A negative result is clamped, but the comment never says what a passed end becomes. For the last fallback, clamping is wrong. With no camera time to compare against, a past end most likely means the camera's clock is behind ours, not that the subscription has ended. Treating it as "ended now" would probably trigger needless renewals or teardown.

So I am splitting the case. A past end read against any camera reference becomes `steadyNow`. A past end read against our own clock becomes no end. I am updating the comment to state both, and the code path has to follow. Tests should cover a past end with CurrentTime present, which should give `steadyNow`. They should also cover a past end with no camera time or Date, which should give none, and a future end on our clock, which should stay unchanged.